The scan helper types in the `scan_detail` namespace are named ScanRun, ScanBatch and ItemFacts. That breaks the naming convention the rest of the codebase probably uses for classes and structs, which is a leading C. These names show up in the shared scanner header, the folder walk, the disc-image scanner and the tree-building code. The mismatch makes them look unlike the project's other types and harder to spot in a search. The types should be renamed to follow the convention, with every declaration, definition and use updated. The scanner must behave exactly as before.

The scanner groups a scan's work in a per-run object. Today that is `scan_detail::ScanRun`, which owns a `ScanBatch` that commits writes in bounded transactions, a `DirWalkGuard`, a cached folder cover and a cached `ItemFacts`. In this file, `BuildRow` takes a run and asks it for `FactsFor(path, kind)` so it can fill the size and tags. `scan_detail::AddObject` and `AddItem` take the run by reference. The public wrappers `FST_AddObject` and `FST_AddItem` each make a local run and hand it in. These three names are the odd ones out against the project's C-prefixed class naming, so I'm renaming them to CScanRun, CScanBatch and CItemFacts.

This is purely a rename. I'm not changing any signatures, default arguments, ownership or behaviour. I could keep the old names as type aliases for a transition, but every user is inside the scanner code. These are also internal `scan_detail` types, though the `Scan_DiscImage` entry point takes a run by reference. So a clean rename is simpler and leaves nothing stale behind.

Several places have to move together. The header has the class definitions, the deleted copy constructors and assignments, the `batch()` accessor and the member types. The walk file has the out-of-line member definitions, `ScanFile`, `WalkFolder`, `AddPlaylist`, `Scan_Directory` and `Scan_SharedFolder`. The disc-image header has a forward declaration that must become `class CScanRun`, or it will declare a separate, unrelated type. Its source has `WalkDirectory` and `Scan_DiscImage`. In this file, `BuildRow`, `AddObject`, `AddItem` and the two FST wrappers need updating. Re-wrapping a long parameter list to fit the line length is fine.

No new test is needed. A full build shows that no old name remains, and the existing scan tests passing unchanged shows that behaviour stays the same. I should still grep the whole project for stray uses of the old names.